When I move around the Sumarm form's sheet with the keyboard, the current cell can end up outside the visible area. This happens with Down past the bottom, End, Page Down, Ctrl+End, Ctrl+Home, Tab across the columns, and Up. The selection then sits somewhere I can't see, so I lose track of where typing will go. Every keyboard move should scroll the grid so that the whole current cell is visible, and focus should stay on the grid afterwards.

On a tall sheet, keyboard navigation changes the grid's current cell, but nothing guarantees that the viewport follows it. The lower-level grid tests probably get a matching check across the sheet and the area table, including moves made from inside the editor. Even so, I want the form itself covered, because the form's StringGrid1 is what users actually drive and it may wrap or reconfigure the grid. The scrolling fix belongs in the grid. The part I work out here is the form-level test that pins it down. Whether the form adds key handling of its own still needs a look.

The test sets the sheet to 80 rows, shows the form, and clicks cell (0, 1) so that focus lands in the grid. It then sends key sequences to whatever widget has focus. That covers 30 Downs, End, two Page Downs, Ctrl+End, Ctrl+Home, 40 Tabs and 3 Ups. Sending to the focus widget rather than the grid means a key can reach an editor if one is open. Tab is interesting because it can wrap past the last column onto the next row, and 40 presses should push past the right edge.

After each step I process events, read sheet().current(), and take cellRect for that column and row. I check two things: the rect is not empty, which would mean the cell was never laid out, and viewport()->rect() contains the whole rect, not just part of it. Requiring the whole cell catches scrolling that stops with the cell half visible. At the end, focus must still be StringGrid1, so the moves must not finish with focus taken away or left in an editor.